Two benchmark setups each build a reference theme with the same hand-written code: the ten icon and progress-bar pictures, the picture background on the canvas, and the rotating list of font families. The copies can drift apart. Both benchmarks should share one definition so their reference themes stay consistent.

Both makeReferenceTheme functions save ten 48x48 ARGB icons, barbg PNGs and barfg JPGs from gradient with the same hues. They each parse a widgetParent XML string that points at ./images/bg.jpg and differs only in width and height (480x480 versus 480x320), and each spells out the three DejaVu families. The only real variable is the canvas size, so I am moving these into the shared bench helper next to gradient and place. The new declarations go in the header, which needs QStringList now. The background helper takes a QSize and feeds it into the XML through arg. The one copy that first built the icon in a local QImage before saving it ends up the same, so the files written do not change.

One thing to check is that QDomDocument and its includes are still needed in the two benchmark files after the move. The helper file now needs QDomDocument itself. A quick check is that each benchmark still produces the same images directory and the same background geometry as before: 480x480 for one and 480x320 for the other.